The restore benchmark no longer measures what a restore job really does. It restores carved files one at a time through the metadata path, but a restore job now opens the image once and restores several carved files at a time. The benchmark also reports only wall time, which moves with the machine's load and hides the extra work the restore does, such as hashing every byte it writes. It should time the restore the way a job runs it. It should also report processor time for cp and for the restore next to the wall times. And it should be able to run just the carved case or just the quick case when only one of them matters.

Today the carved case builds a RecoveryWorker, points it at the image with setDrivePath, and times recoverFilesFromMetadata over the carved list. That is no longer the path a restore job takes. The job now collects the carved files to restore, opens the device once with RawDevice::open, and hands the whole list to restoreAll with a thread count. A benchmark that keeps calling the old sequential entry point would report figures for code users never run, so the carved case has to call restoreAll directly. It should use RecoveryWorker::restoreThreads(carved, carvedFiles) so it picks the same concurrency a job would: one per processor, or one at a time from a rotating disk unless the bytes are already in memory. The image open belongs inside the timed lambda, and a failed open simply restores nothing. The starting and done callbacks and the known times can be left empty, because the header says knownTimes may be shorter than the file list.

The second problem is that `timed` only returns wall seconds. With several threads, wall time mostly shows how well the work overlaps, not how much work there is, and it shifts with whatever else the machine is doing. I want processor seconds too. getrusage gives user and system time, RUSAGE_SELF for the restore and RUSAGE_CHILDREN for cp and sync, which run as child processes through `run`. So `timed` gains an optional out-pointer for the processor seconds and a `who` selector, and it takes the difference of cpuSeconds before and after the work. RUSAGE_CHILDREN only counts children that have finished and been waited for. I'm assuming `run` waits for each process, so every cp and sync is counted by the time the lambda returns; that needs a check. Per-pair deltas stay correct even though the counters add up over the whole run.

RUSAGE_SELF covers every thread of this process, which is what I want for restoreAll's workers. It also picks up any stray Qt threads, but those should be negligible. The loop baseline keeps only its wall time. Its processor time would just be the read loop, and loop/cp already describes that.

The report now needs five parallel lists, so I group them in a small Runs struct. report prints the cp and restore processor seconds per pair along with their ratio, and a median processor ratio. While I'm there, the median wall ratio should use the existing median() helper instead of sorting the ratios in place. The base list is still sorted separately for the cp throughput figure. The header comment should explain that the restore hashes every byte with SHA-256, one stream per file, while cp does not. That work shows up in the processor ratio, but costs wall time only where it runs slower than the copy it overlaps.

For the selector, an optional fourth argument set to "carved" or "quick" gates each block, and when it is empty both cases run. Any other value runs neither case, which is tolerable for a bench tool. The usage line changes in both places.

To check it, I'll run both cases and each alone. I'll confirm the restored byte counts still match what the images hold, and that processor seconds are nonzero and plausible for cp. I'll also check that a carved image on a rotating disk with a cold cache gives one thread while one on /dev/shm gives several, which the wall and processor ratios should reflect.